The file-label tests spend a separate test on every caption case: the last middle parts kept from the left, the first ones kept from the right, a name with no separator, the last part alone, dots plus the last part, a path without a drive, a trailing separator, and another separator. Each one builds a label, sizes it to a sum of text widths, sets a path and compares the caption. The copies differ only in data, so they are hard to read and a new case means copying again. I want the cases kept as rows of data in one test, with every behaviour still checked.

Today, each fitting case in the TFileLabel tests is its own TEST. Each one creates a label, and all but one add up w(label, text) for a few texts. Some add one or two pixels and some add none. It resizes the label to that width with height 16, sometimes calls setDirection or setSeparator, then setFileName, and compares Caption(). Eight of these do the same steps and differ only in inputs. The tests for defaults, for widening, and for font changes do more than this and are not part of the pattern.

I will build a small struct for one case. It holds a description string for failure messages, the path, the list of texts whose widths add up to the label width, and an extra pixel count. It also holds the expected caption. Direction and separator take default member values, drFromLeft and a backslash, so most rows stay short. One test walks an array of these cases. For each row it makes a fresh label, sets the separator, sums the widths, resizes, sets the direction, then the file name, and checks the caption. The description is streamed into the EXPECT_EQ so a failure names its row.

I could also use a gtest parameterized fixture, TEST_P with INSTANTIATE_TEST_SUITE_P. That gives each case its own name in the runner, but it needs printers or names for a struct holding QStrings. That is a lot of setup for eight rows. A plain loop with a description matches how the related test for a missing folder and the drive letter is being folded into one table in the same effort, so the style stays consistent.

Order matters in one spot. The old separator test called setSeparator before it measured ".../" and "b/". Measuring happens with the label's own font, so the order may not change the widths. Still, I set the separator first in the loop, before resizing and before setFileName, so the label refits with the right separator. Direction is set before the file name, as the old right-to-left test did. The name-without-separator case had a fixed width of 20. It becomes an empty wideAs list with an extra of 20, which is the same width. The trailing-separator row keeps its empty last part: dots, drive and "Archives\\" plus one pixel give "C:\\...\\Archives\\".

Every extra value must match the old test exactly. The two middle-part cases used 0. The last-part-alone case used 2. The dots case, UNC case, trailing-separator case and slash case each used 1. Those margins are what keep each caption just fitting or just not fitting. If I get one wrong, a row flips to another caption without any warning.

After the change, the table should still pin down all eight captions it replaces: "C:\\...\\Archives\\Daily.zip", "C:\\Program Files\\...\\Daily.zip", the whole unseparated name, "Daily.zip" alone, "...\\Daily.zip", "...\\dir\\file", "C:\\...\\Archives\\", and ".../b/c.txt". The comment on the first row, about a width just big enough part by part, stays next to that row. Each row also needs a label of its own, so that a caption from one case cannot affect the next.